Four of the remote link operations (opening a file, creating a file, reading a file's attributes, and reading a file's DOS date-time age) each carry their own copy of the same remote exchange: check the path can be sent, open the call, send the path and maybe a mode, turn the line, read one 32-bit number back, and return -1 on any failure. The copies are identical except for the opcode and the optional extra value, so a fix to one can easily miss the others. I want them to share one implementation, with no change to their behaviour or to what goes over the wire.

Today LinkFileOpen, LinkFileCreate, LinkFileGetAttr and LinkFileAge each take the local shortcut first and then run the same remote steps. They reject a path that fails Sendable, construct a RemoteCall on remote_ with their opcode, bail out if the call is not live, send the path with SendText, and in the case of FileOpen also send the mode with SendI32. After that they call Turn, read one value with GetI32, and return that value only if Finish succeeds. Every failure in that sequence yields -1. Only the opcode and the presence of that single extra i32 vary between them.

My plan is a file-local static helper that takes the LinkLayer pointer, the OpCode, the path, and a pointer to an optional extra i32. A null pointer means nothing extra is sent. I considered a bool flag together with a value instead, or two overloads. The pointer keeps a single body and says clearly that the argument may be absent, and FileOpen can just pass the address of its mode parameter. A std::optional would also work, but the pointer is simpler and does not force a new include. I'll make the helper static rather than a member because it needs nothing from Link other than remote_, which the callers can pass in. Each public method keeps its own local branch, since the local calls have different names and signatures.

The ordering has to match exactly, because the peer reads the fields in sequence. That means the path, then the optional i32, then the turn. The -1 early returns also have to come before the RemoteCall is built, so that an unsendable path never opens a call, and that stays true. One point to be careful about is that -1 is ambiguous for attributes and ages when the remote really does return -1. That ambiguity already exists and the helper keeps it as it is. I'll put a short comment saying -1 is the failure value for this family of calls. Other calls that look similar, such as LinkFileSetAttr, send a path and an i32 but return bool. They do not fit this shape, so I'll leave them alone.

Nothing outside this file should need to change. The public signatures stay the same, and no declaration in a header gains anything because the helper is static. I should still check whether any other remote op sends a path and gets back exactly one i32. If one does, it can use the helper too.

Tests should pin down the wire bytes for each of the four ops against a fake link layer. FileOpen should send the path followed by the mode, and the other three should send only the path. Each op should return the received number when Finish succeeds and -1 when it fails. An unsendable path should return -1 without starting a call, and a dead call should return -1 without sending anything.